The collection and translation viewer windows show text that can contain hyperlinks to notes, but the viewer gives no way to follow them. The Edit menu's Jump command is not accepted there, the context menu has no entry for it, and double-clicking a link does nothing. The status bar also never says what link lies under the caret. The viewer should follow the link at the caret from the Jump command, from the context menu and from a left double click. It should also show the link's description in the main window's status bar, as other hints appear there, so users can navigate between notes while reading.

Today TfVis accepts only EditCopy1, EditSelectAll1 and FilePrint1. PreparaMenu builds copy, select-all and print entries. The event filter only restarts the status timer on mouse presses and key presses in reTesto or its viewport. TimStatoTick stops the timer and returns as soon as the window has been shown once, so after the first display it does nothing. Nothing in the class looks at links.

The app already has a shared link handler, GestisciIpertesto, which takes the context, the text control, a mode and an origin. I am assuming mode 1 follows the link and mode 0 returns a description without acting, since that is how I mean to call it. I still need to check both against its definition. So I do not write link parsing in the viewer. I give it an Origine() that tells the handler which collection the links refer to. A collection window (traduzione < 0), or any window while there is no engine, uses its own titolo. A translation window uses the text's CollezioneNote, converted with DaMotore. The window title is passed as the second field and no editor pointer. SeguiIpertesto calls the handler in mode 1 on Controllo(). The EditJump1 command, a new pmIper context menu entry with interface texts 290 and 291, and a left double click all use it.

For the hint I reuse the existing timer rather than adding a cursor-position signal, because it already restarts on clicks and key presses. TimStatoTick has to be reorganised. The busy-engine retry and PrimaMostra happen only while the window is not yet shown. After that, every tick asks the handler for a description. If there is one, it is prefixed with the first '|' section of text 948. The result is sent as a QStatusTipEvent to the window itself, so it travels up to the main window's status bar like any action's status tip. An empty description is sent too, deliberately, so that moving off a link clears the bar.

The event filter must also watch Controllo()->viewport(), because the visible control may not be reTesto, and clicks there should restart the timer too. I still need to check that the filter is actually installed on that viewport; otherwise watching it does nothing. A left double click is consumed (return true) after following the link, so the default word selection does not happen. Other buttons pass through. This relies on the first click of the double click having already moved the caret onto the link. Right double clicks and key presses are not affected.

Tests should cover: AccettaComando returns true for EditJump1; a collection window's Origine uses its title and a translation window's uses the collection from the text; a tick with the caret on a link sends a status tip that starts with the label from 948; a tick off a link sends an empty tip; the first tick while the engine is busy still retries rather than showing the window; and a left double click on a link follows it while a right double click does not.